Saving a frame held in a block-compressed format (DXT1 through DXT5) to BMP fails today with E_FAIL, because there is no codec to turn those blocks into pixels. Such frames should instead be decoded and written as 32-bit A8R8G8B8 BMPs, like the other formats the saver converts, so captures of compressed surfaces are no longer lost. The tests need to expect this.

In the save failure test, a 4×4 DXT1 system-memory surface stands in for "a frame with no codec to convert it", and the case expects E_FAIL with the target left as it was. Once the saver can decode DXT1–DXT5 blocks, that is no longer true. The capture catalogue will list the DXT formats as written A8R8G8B8, and the bars' pure colours should survive 5:6:5 blocks exactly. So I drop the compressed surface and its row from FailuresAndWhatTheyLeave rather than give it a different expected result. Saving a DXT frame successfully is already covered by the catalogue test, so nothing is lost here.

I could swap in another format that has no codec, as the record-chain test does with D3DFMT_D24S8. But here a depth format would probably fail earlier, with D3DERR_INVALIDCALL for having no BMP format, which the bump-surface row already covers. So the E_FAIL path in the saver would no longer get its own case. I should check whether some format still reaches that path and can be tested. Otherwise the rest of the table, including the empty-path, missing-directory and locked-file cases, stays the same.